The playlist window applies its skin while it is being constructed, but nothing can place it for that skin's size yet, so it opens in the wrong spot. The caller should be able to give the placement at construction so the first skin lands beside the taskbar.

Today the TFPlayList constructor takes the program folder and an optional skin archive. It applies the playlist skin when the archive is open, then loads the saved playlist. The placement function is only given afterwards through a setter. The header says that without one the window stays where it is. So the first skin application resizes the window but never asks where to put it. Only a later ApplyPlaylistSkin, after the bar opened another package, moves the window. I want the placement to be a constructor argument, a TPlacement std::function from QSize to QPoint. It defaults to empty so existing callers still build, and it is moved into m_placement in the initializer list. Since the constructor body runs only after all members are initialized, the skin code there can already consult it. The setter probably goes away, and callers and the header usage notes need updating.

An empty placement should still leave the window where it is. I also need to check that a package that is not open fails with the skin error, as the header says, rather than being skipped silently. A test should build the window with a placement that records each size it is asked for, using PlaceBesideTaskbar with a bottom taskbar. The test should check the window's position right after construction. It should then apply a second skin with a different size and check the new size, MinWindowSize and position. Finally, it should check that the placement was asked exactly twice, with the old and the new sizes in that order.